The anti-alias tests are split in two, and the clipping one only shows that an oversized rectangle behaves like the full-picture one on a random bitmap. If both calls went wrong the same way, it would still pass. I want one test in which an oversized rectangle must give the hand-worked pixel values, and a smaller suite that is no weaker.

Today WorkedExampleKeepsTheBorder runs AntiAliasBitmap over 0, 0, 4, 3 on a 4 by 3 picture. It expects only the two inner pixels to change, to {92, 0, 162} and {78, 0, 176}, because each inner pixel takes the mean of its four neighbours, left to right, so the second pixel sees the first one's new value. ClippedToThePicture is separate. It takes randomBitmap(12, 10, 3), calls the function once with -100, -100, 1000, 1000 and once with 0, 0, 12, 10, and checks that the two results match. That catches stray access and a mismatch, but it never checks a known answer.

I'll fold both into one test that loops over an offset `far` of 0 and 100. Each pass copies the source, calls AntiAliasBitmap with -far, -far, 4 + far, 3 + far, and compares against the same hand-built `want`, streaming `far` so a failure says which pass broke. With far at 0 the call is the old worked example. With 100 both corners sit far outside the picture, so narrowing must still touch exactly the two inner pixels and leave the border alone. I'm dropping the random bitmap: a known answer is stronger than agreement between two calls. The test name and comment change to say the rectangle is narrowed to the picture. Nothing outside this test needs to change.